Setting up a domain that a checker boots on cleanly, with no event and not fail-safe, takes too much manual work in the provisioning tool. Someone has to produce the controller's 18-byte key-medium signature record for flash file 16 by hand and pass it with --flash16. They also have to pass one --storage option with an empty file for each of the eight storages a checker requires. I want `create` to build that signature from the given KEL UDID and a timestamp, and to create every missing mandatory storage as an empty file. Then a clean domain takes one command and tests can rely on it.

Today `Create` parses options into a `Support::CDomainProvision` and hands it to `CDomainProvisioner::Create`. Flash file 16 can only come from a file through --flash16, and storages only through repeated --storage NAME=FILE. Nothing in the tool knows what a clean domain looks like. So every test or operator wanting a domain where the checker starts without event has to craft the signature bytes themselves and list every storage name. That is error-prone, and it duplicates knowledge that belongs in one place.

I'll add two options. The first is --kel-signature TIMESTAMP, parsed with `ParseNumber` up to UINT64_MAX. After the loop it fills `provision.m_flashFile16` using `Support::BuildKelSignature` on a `CControllerIdentity` that carries the KEL UDID and the timestamp. The second is --empty-storages, which inserts an empty vector for each name from `Support::GetMandatoryStorageNames()`. Both helpers come from the support/Peers/CleanDomain.h header, which I include. I'm deliberately not rebuilding the signature layout or the storage list inside the tool. The checker side probably shares those definitions, so keeping them in one helper stops the tool and the peers from drifting apart.

Order and conflicts need care. The signature depends on the UDID, and --kel-udid may come after --kel-signature on the command line. So I only record the timestamp during parsing and build the record after the loop. Using --kel-signature without --kel-udid, or together with --flash16, is a usage error with one message, because both would define the same file. For the storages I use `emplace`, which leaves an entry that already exists alone. That way a storage given with --storage keeps its content and only the missing ones become empty. That matches the help text: "every storage ... that no --storage gave". The checks sit after the existing zero-capacity check and before `provisioner.Create`.

The help text has to describe both options. It should list the eight storage names and give the full clean-domain command line, since users call those names and options directly. I'm also putting --flash16 and --kel-signature in one alternative group in the synopsis.

The tests should pin down the exact 18 bytes written to kel-flash/16 for UDID 001122334455 and timestamp 0x0102030405060708. The record starts with version 0x100 as 00 01 00 00, then the six UDID bytes, then the timestamp in little-endian order. They should also check that each of the eight storages exists with size zero, and that a storage outside the list, such as pardata1.bin, is not created. Usage cases should cover --kel-signature without --kel-udid and a timestamp that doesn't parse. A case mixing --flash16 and --kel-signature would also be worth adding.